The launcher's permission check now also looks at the folders above the files it checks and at its registry key under HKLM. The Wine test helpers are not ready for that. Temporary folders sit deep in the build tree, so the folders above them are whatever the machine has. Wine makes the user's primary group the owner of the keys it creates, and tests do not trust that group. Tests also have no way to make a Unix symbolic link that Windows programs follow. The helpers should give the new checks a predictable setting and offer a way to make such links.

Right now TempDir puts its folders under TestBinDir() plus "\test-tmp" when no parent is given, so every temporary folder inherits the full chain of folders above the build directory. ResetProductKey rebuilds the product's key with a TrustedAccounts multi-string that holds only kPrefixUserSid. SetUnixMode does everything inside one function. It looks up wine_get_unix_file_name and wine_get_dos_file_name, builds a "chmod" command line with the quoted Unix path, and starts /bin/chmod with CreateProcessW. Then it polls EveryoneMayAddFiles, because Wine cannot wait for a Unix process.

The permission scan is gaining items for folders above the checked ones and for registry keys. Both break the current helpers. A scan that walks upward from a temp folder reaches folders the test does not control, such as the home directory, the checkout's parents or the drive root. What it reports there depends on the machine. So I want the default parent reached through its own drive, T:\test-tmp, so that everything above a temp folder belongs to the build. The header comment will point to scripts/wine-prefix.sh for the drive mapping, and I still need to check that the script maps T: to the build's test-tmp folder. I considered excluding ancestors in the tests instead, but then the ancestor rule would go untested. A dedicated drive keeps the rule live and makes its input fixed.

For registry keys, Wine gives ownership of each key it creates to the user's primary group, not to the user. The key check would flag every key the tests create as owned by an untrusted account. I will add kPrefixGroupSid (S-1-5-21-0-0-0-513) beside kPrefixUserSid in the header and write both into TrustedAccounts, each ended by a NUL, with the multi-string's final NUL still counted in the size passed to RegSetKeyValueW. The header comment changes to "with them" to match. Any test that expected TrustedAccounts to hold a single entry needs a look.

Tests also need a Unix symbolic link that Windows programs follow, most likely to check how the scan handles a path reached through one. Windows' own symlink calls would not give a link that Wine shows as an ordinary Unix link, so the link has to come from /bin/ln, the same way chmod is started. Rather than copy the function, I will split it. UnixArgument returns the quoted Unix name of a path, or an empty string when Wine gives none, and frees the buffer with HeapFree. StartUnixProgram resolves "/bin/" plus the program name through wine_get_dos_file_name, builds "program arguments" and starts it. It returns false when the DOS name is missing or CreateProcessW fails. It keeps the note about not using StartChild, and it closes the process and thread handles through UniqueKernelHandle. Both helpers stay in the anonymous namespace.

SetUnixMode then becomes a short composition and still waits on the DACL. MakeUnixLink builds "-s target link" from the two Unix names and waits until FileExists(link), with the same 5000 ms limit and 20 ms poll that SetUnixMode uses. Either name coming back empty means failure before anything starts. One edge case: FileExists on a dangling link may never become true, so callers should link to something that exists.

A test should show that a TempDir made without a parent lies under T:\test-tmp. It should show that after ResetProductKey both SIDs are trusted, so a freshly created key under HKLM reports no finding. MakeUnixLink should return true and give a path that Windows opens as its target. SetUnixMode should keep its earlier behaviour for modes with and without the others-write bit.